The residual spectrum view has no pointer readout and no grid. The track and pitch views are gaining both, so the residual view is now the one that cannot be measured. Hovering over it should report the time, the bin under the pointer, that bin's magnitude as drawn, and its frequency in hertz when the stream gives enough to work it out. With the grid on, the view should show time lines and value lines: in hertz when the stream's first frame gives a sample rate and a window size, and in bin numbers when it does not.

SdifView's base probe returns false, and ResidualView does not override it, so hovering over the residual view reports nothing. Its paint has no grid either. The trace views get theirs from probe_traces and from a paint_grid call at the end of paint_traces. A spectrum is drawn as bands of bins, not as traces, so that shared helper does not fit. ResidualView needs its own probe and its own value lines. The time-line side can still reuse time_grid.

The readout has to agree with the picture, so probe rebuilds what the drawing uses. It calls start_columns for the time and the step and turns x into a time. It takes the bin count from full_vertical_range on the stream, builds a SpectrumLayout with lay_out, and gets the frame pair and weight w from frame_pair. Then it walks the screen rows first_row to end_row. For each one it maps the lower and upper edges through rows().row_above_bottom and counts both edges as covered, as the bands are drawn. Where one band holds one bin, the last match wins, which is the highest bin, since that one is painted over the others. Where the layout is dense and one pixel row holds several bins, the strongest blended magnitude wins, because that is the bin the picture shows there. The magnitude is blended as (1 − w)·now + w·later from current and next_in_stream. Where there is no next frame the later term is simply left out. I should check that w is zero in that case so the readout matches the drawing. If there are no columns, probe returns false. If there is no layout, no frame or no covering row, it returns true with on_data unset, so the time still shows.

The frequency comes from the frame's first matrix. Its sample rate and window size are read with element_as_double, and the matrix needs at least one row and two columns. A bin's frequency is bin · rate / window. Anything missing or not positive gives NaN rather than a wrong number. value is the bin index and value_step is 1.

value_lines returns nothing unless there is a cursor with a first frame, the layout height matches h(), and the layout has rows. The kind of grid follows the scale: Notes, logarithmic or linear. Bin k spans k to k + 1, so its middle, k + ½, stands for its frequency. The visible range is bin_at(0) − ½ to bin_at(h()) − ½. Positions go back through position_up(value + ½). When a per-bin hertz value is known, the lines are in hertz. Otherwise they are in bin numbers, and Notes falls back to logarithmic, since notes mean nothing on bin numbers. On a logarithmic scale position_up gives −HUGE_VAL below bin 1, so value_grid will probably need to drop those lines.

The header needs the probe and value_lines declarations, plus bin_at and position_up on SpectrumLayout. paint needs the left time kept and the grid painted after the clip is popped, when the grid is on and there are columns. Tests should check three things. In a sparse layout, a pointer on a band's shared edge reports the upper bin. In a dense layout, it reports the strongest bin. And the hertz value should be NaN, not a guess, when the first matrix is too small or has a zero rate or window.